The transfer rows code, and at least one test helper, still hold several one-line constructs. Small functions such as inRange and flowControlPreset have their body on the same line as the signature. Case labels in destinationRows and sourceRows carry their return or their call and break on the label line. The lambda in sourceRows sits on one long line. This breaks from the brace-and-indent style used elsewhere, makes diffs noisier and the switches harder to scan. The code should be reformatted to the project's normal multi-line layout with no change in behaviour.

Right now the file mixes two layouts. Most functions open a brace, indent the body and close on their own line. A few short ones collapse everything onto one line. inRange returns v >= lo && v <= hi on the signature line, and flowControlPreset returns 2 for makeTektronix and 1 otherwise in the same way. In the switches, some labels carry their statements with them. destinationRows does this for makeQuorvex, makeFluke, makeWavetek and default. sourceRows does it for the Tektronix model groups, which end in add(...) and break, and for its default, which returns an empty result. The add lambda that appends extra names to rows is also squeezed onto one long line.

Nothing here is a functional problem. The issue is readability and consistency: one-line case bodies hide where a case ends, and fall-through groups such as 8 through 11 are harder to read when the last label also holds the body. The test helper codes in another file has the same one-line shape, so this is a style sweep across files, probably driven by the formatter settings. Other files may need the same treatment, and I should check for them rather than assume.

I'll just expand each construct. Every function body goes on its own indented lines. Each case label stands alone, with its statements indented one level below. The lambda body moves inside its braces on separate lines. I won't restructure anything, for example by turning the Tektronix switch into a lookup table or folding inRange into the call sites. The code does hint at such cleanups, but mixing them into a pure layout change would make the change hard to review and risk changing behaviour. The case groupings stay the same: 0–1, 2/3/5, 4/6/7 and 8–11. The default branches keep returning {}. The Tektronix block in destinationRows already uses the braced layout, so it stays as it is.

The things to watch are fall-through and early returns. In sourceRows every group must still end in break before the shared return of {ComboStyle::List, rows}. The default must still return {} instead of falling into that return. Moving break onto its own line must not drop it or attach it to the wrong label. Each string list passed to add must stay the same, in the same order.

No new test logic is needed, because behaviour is unchanged. The existing tests should still pass without edits: the destination and source row lists for each make and model, and the flow control preset values of 2 for Tektronix and 1 for the rest. If anything, a test should pin down the Tektronix source rows for one model in each group, so a misplaced break during reformatting would be caught.